When a single-instance listener stops listening, its old server is deliberately abandoned so that closing it never deletes a socket file that now belongs to another program. Leak checkers, however, report that abandoned server as a leak. It should stay open, and stay reachable, until the process ends.

Right now `SingleInstance::stopListening()` disconnects `server_` from this object, clears its parent and replaces it with a fresh `QLocalServer`. The old server is never closed or deleted, which is intended: Qt removes a server's socket file when it closes, and the file at that name may belong to someone else by then. But once the last pointer to it is overwritten, nothing holds it, so a leak checker sees an unreachable allocation and flags it, which hides real leaks.

I will keep each abandoned server in a function-local static vector allocated with `new` and never freed, so it stays reachable and no destructor ever runs, even at exit. Parenting it to the application object would delete or close it at shutdown, which is exactly what must not happen, and a plain static container would itself be destroyed at exit. A test should check that the socket file still exists after `stopListening()` and after the `SingleInstance` is destroyed, and that a leak-checking run reports nothing for it.